Expressions that call `if` with a condition and two branches still go through the generic evaluation path. The compiled plan already has dedicated steps for `and`, `or`, sums and the list predicates. A three-argument `if` should get the same treatment: evaluate the condition, then evaluate only the branch it selects. It must give exactly the results the generic path gives, including for conditions that are not booleans and for branches that are themselves compiled steps.

Right now `stepOf` gives lazy operators their own step kinds only for `and`, `or`, `sum` over an arithmetic or read element, and `all`/`some`/`none`. Every `if` therefore falls through to the generic handling. I want a new `If` kind in `ExprNode::StepKind`, assigned only when the call has exactly three arguments. Other arities stay generic, so I don't have to match whatever the generic `if` does with odd argument counts. In `evStep`, next to the predicate steps, I charge one step for the call. Then I evaluate the condition one level deeper. If `isBoolStep(condition)` holds I use `evBool`, which avoids building a Value. Otherwise I fall back to `boolean(evNode(...))`, so a bare variable like a quantity is judged by truthiness. The branch picked is `First + 1` or `First + 2`, and I evaluate it with `evNode` at depth + 1 and return it as is. I don't route through `arithmeticStep` and its `spendSteps(3)`, because only two of the three arguments ever run.

The result of `if` is whatever its branch yields, which may be a number. So `isBoolStepKind` must exclude `If`, the same way it excludes `Arithmetic` and the sums. Otherwise a caller could treat it as a boolean step and call `evBool` on it. The enum's doc comment also needs the new kind. For tests, the step-shape equivalence list should cover three cases: a comparison as the condition with literal branches, a plain variable as the condition, and branches that are an arithmetic call and a missing variable. The last case checks that a missing path behaves the same as on the generic path.